Name and operator lookups in the definition manager walk the whole definition list on every call. Reading a text therefore gets slower as the clause list grows. Lookups should take constant time whatever the list size, and still return the first definition of a name or operator, as they do today.

Today `DFuncManager::Find` scans `list_` from the front and returns the first entry where `SameName` matches. `Linked` scans the same way for the first entry whose `op` matches. Every name read from a text pays for a full walk. I'll keep `list_` for creation order and `Count`, and add two hash maps beside it: one keyed by name text as `std::string_view`, one keyed by `pOperator*`. Every insertion has to go through `Add`, so `Get` must call `Add` instead of appending directly. Using `emplace` means a second definition of a name or operator never replaces the first, which keeps the first-match rule.

The string_view keys point into each definition's own name text. That only holds if a definition's name never changes or moves after `Add`, and nothing removes entries from the list without updating the maps. Both still need a look. I also need to check that `SameName` is a plain exact comparison, since the map compares bytes exactly. `Find` will return null for a null name, and definitions with null text stay out of the table. Tests should cover a redefinition keeping the first definition for both `Find` and `Linked`, `Get` creating a name only once, and a null name.